Every load of an embedding store reads the whole vectors file into fresh memory of its own, so each snapshot is a second copy of pages the page cache already holds, and a large store pays for that copy in memory and load time. Snapshots should be able to share the file's own pages instead. A snapshot that a reader still holds must keep exactly the rows it loaded, whatever the writers do to the files afterwards: appends, repairing a torn tail, or removing an id.

Today `read_raw` sizes a `RowBuffer` to the paired rows, reads them with `bulkread::read_exact`, and fixes byte order. So a held `EmbedCache` owns its rows, and nothing a writer later does to the files can reach them. I want to map the vectors file read-only, wrapping rows in a type that is either a mapping or a buffer of its own. `merge_into_memo` then asks for a buffer before it changes anything, and `build_cache`'s reordering path fills a new buffer of its own. On a big-endian machine, or when the system refuses the mapping, I keep the read.

The danger is that a mapping is only as stable as the bytes under it. Appends only add past the end, and a removal replaces the files whole, so an old mapping keeps the old file. The repair of a torn tail is different: it cuts the vectors file and the next append writes a new row in the same place. A row paired with a torn last id line must therefore never be mapped, or its snapshot would later read another id's row, or fault on pages past the new end. So I map only when the last paired line is terminated, and I map only the first n rows. A surplus row with no id line stays outside the mapping as well.

The test has to cover each of these writer actions against snapshots already held. I use rows of 2048 floats, two pages each, so the row the repair cuts lies on pages of its own. One snapshot is taken with a surplus unpaired row, and one with a torn third line. Then I append d, where the repair should leave the file at three rows with d where c was, remove a, and append e. Both old snapshots must still return their original rows, including c's, and a fresh load after clearing `EMBED_MEMO` must show b, d, e.